When the host runs a script, messages that a loaded module emits while it is opening never reach the host's message sink. The sink only gets attached later, once the module's window exists. Scripted runs should capture every message from the moment a program's controller exists. Modules that only offer their bridge once the window is up must keep working.

Today `scripted_` is set inside `Run` only after `LoadProgram` has returned the main program. Nothing in `LoadProgram` asks for a bridge, so any messages the module emits during Open go nowhere. There is a second problem in `RefreshBridge`: it assigns `program.Bridge` whatever `ScriptBridge` returns, even a non-object. So if the module answers too early with nothing, and the host asks again later, a good bridge obtained earlier could be overwritten with an empty one.

I want to set `scripted_` from `options_.Script` before loading the main module. Then `LoadProgram`, right after it pushes the program, calls `RefreshBridge(*p, true)` when scripting is on. `RefreshBridge` should only store and use the result when it is an object, and return early otherwise. That keeps the later ask, after the window exists, useful for modules that respond late, and stops a late empty answer from clearing an early bridge.

One edge case needs a look: a repeated call could install the sink twice on the same bridge. I should check whether the later call passes `installSink` true and whether `SetMessageSink` tolerates being called again. A test should load a module whose bridge is ready at controller time and assert that messages from Open reach the sink. A second case should use a bridge available only after the window exists and check that it still gets picked up.